The module loader tests hard-code the maximum entry count in several places. The bound appears as 0x100000, the value just past it as 0x100001 and as a decimal 2000000 in a dropbox file, and the last generated entry name as "0xFFFFF". If the loader's limit is ever raised or lowered, these tests go stale. Some would then fail for the wrong reason, and others would keep passing while no longer probing the edge. The tests should follow the loader's actual limit, so that they always check exactly at the bound and exactly one past it, whatever that limit is.

Today the error table has two cases that expect LoadError::CountRange for a count above the bound. The inline case uses "0x100001" as the entry count. The dropbox case puts "2000000" on the first line of v.txt. The success test TheLargestTableTheBoundAllows loads a table of 0x100000 entries, checks the size, and expects the last name to be "0xFFFFF". All three encode the same limit by hand. The dropbox value is not even "one above": it is simply a number comfortably larger, so it would not catch an off-by-one at the boundary.

I want every one of these to come from CTableModule::maxCount, the constant the loader checks against. For the error cases I will compute one file-scope string equal to maxCount + 1 via std::to_string. I will use it both as the inline count and as the first line of the dropbox file, so both paths test the first rejected value. Writing it in decimal instead of hex is fine, because the loader reads numbers with the automatic base, as another test in this file already covers.

For the largest-table test I take count = maxCount, load with std::to_string(count), and compare the size against it. The expected last name is the harder part: the loader names unnamed entries in hex, so I format count - 1 with snprintf using "0x%02X" into a small buffer. That needs <cstdio>. I chose "%02X" so that a small limit still yields a two-digit name. Whether the loader actually pads this way for small indices probably needs a look before I rely on it. For the current limit it gives "0xFFFFF", same as now. A 16-byte buffer is plenty for any 32-bit value.

The tests should pin down three things. A count of exactly maxCount loads and yields that many entries, with the final name matching. A count of maxCount + 1 is rejected with CountRange both inline and through a dropbox file. The other range cases (negative, wrapping, beyond 32 bits) stay unchanged, since they do not depend on the bound.